The analysis screen keeps its own copy of two things the question screen already does: the material/question split and the collect toggle. The two copies behave differently, and every fix has to be made twice. The analysis screen should use the question screen's split pane and collect button, so dragging the handle, remembering the position per question and collecting behave the same on both screens. Moving to another question must never change the split position already remembered for the question being left.

Today `AnalysisController` owns the whole material split. It holds `m_materialAreaHeight`, a hash of ratios per question id and an optional drag start. It computes `materialTop` through `MaterialSplitGeometry::layout`, and it handles the drag through `dragMaterialHandle` and `endMaterialHandleDrag`. It also exposes `collected`, `collectionInFlight` and `toggleCollection`, which read the app model's collection state. The question screen does the same split through `MaterialSplitController`, which already has `dragChanged` and `dragEnded` and is getting pointer handling with a small movement threshold before a drag starts. Two implementations of one pane is the real problem. The analysis copy has no threshold, so the two screens already feel different.

I plan to delete the split state, its properties and its `splitChanged` emissions from `AnalysisController`, and let the screen's QML embed the question screen's pane with its own controller. The analysis controller then only supplies `hasMaterial`, `materialId`, `materialTitle` and `materialHtml`. I could keep a thin forwarding layer, but that would just be a third place for the geometry to live. For collecting, I replace the three members with `questionIsCollect`, which only reports the `isCollect` flag the service sent with the question. The shared collect button then reads the model's confirmed changes over that flag, the way the header comment will describe it. The in-flight check and the toggle call are probably already inside that button, but I still need to confirm it.

There is an ordering hazard in `refreshCurrent`. The shared pane remembers its position under a key, probably the question id or material id it reads from `changed`. Today `m_options->setQuestion` runs before `changed()` is emitted. The option rows change first, the pane may resize and shrink, and it would write the clamped position under the key it still holds, which is the old question's. So I emit `contentGenerationChanged` (when the question differs) and `changed()` before touching the options, so the pane switches keys before any row-driven resize. The `sameQuestion` case still only emits `changed()`. The cleared-question case needs no special handling beyond `m_options->clear()` running last.

The drag-start reset that used to happen on a question change goes away here. A drag interrupted by a move is now the pane controller's concern; its `pointerPressed` resets the press state on every press. The QML for the analysis screen, the header includes (`MaterialSplitGeometry.h`, `QHash`) and the unit tests all need to follow. The header comment should say that the material split belongs to the question screen's own controller.

For tests, the `materialSplit` and `aDragInterruptedByAMoveStartsAfresh` cases leave the controller tests. The split is now tested on the screen itself in `tst_results_views`, and that test should pin down that moving to the next question and back keeps each question's own position. The geometry test adds the drag-start threshold rows and pointer press/move/release cases. A controller test could also check that `questionIsCollect` follows the current question's flag.